The digital-output property number (53) is hard-coded locally in the Kivo client source, while the module it belongs to already comes from the shared `kivo` definitions. The two can drift apart, and other code that needs the digital-output property has to repeat the magic number. The digital output's module and property should both come from one shared place.

Right now `SetDigOut` builds its packet with `kivo::kDigitalModule` from the shared namespace, but it uses a file-local `kDigitalOutputProperty = 53`. The comment above it even spells out "module 34, property 53", so the module number is effectively written down twice, once in the shared header and once in this comment. That split is the whole problem. If the protocol definition changes, or another component addresses the same KivoInt, the property number has to be copied by hand. I'm moving the property into `kivo` next to `kDigitalModule`, deleting the local constant, and pointing the comment at the two shared names instead of literals.

`SetDigOut` then uses `kivo::kDigitalOutputProperty`. The value must stay 53 so the bytes on the wire don't change. The shared header also needs the new constant, and I should check it with the same `uint16_t` type that `NewPacket` expects. `kDigitalWordChannel` and `kKivoIntBytes` stay local. A test that captures the packet from `SetDigOut` and checks that the module and property fields are still 34 and 53 would pin this down.